The matrix commands now being brought into the builtin dispatch (row and column reduction, Hermite, Smith, FFLU and others) work on flat column-major vectors of cells. Today the pivot choice only works on cells held in the array store. These commands need the same pivot rule on a local vector over any range of columns, so their pivots match the existing ones.

Today findbest reads cells through cell_at(first + off). It scans rows k .. rows - 1 of columns k up to either k + 1 or all columns, skips zero cells, and keeps the best choice through Choice::offer with abs_smaller. colfindbest does the same for a single column. Both are tied to the store, so a command holding its working matrix as a quoly** vector cannot use them. Copying the scanning loop into a vector version would let the two tie-break rules drift apart.

So I am moving the loop into a template, best_in_block, in the anonymous namespace. It takes a cell reader plus a column range c0 .. c1 - 1. findbest becomes a thin wrapper whose lambda reads cell_at. The new vec_findbest passes a lambda that reads v[off]. It must treat a null cell as zero, which depends on zero_cell accepting null; that needs a look. When every candidate is zero, *row_out should be -1. Tests should check that findbest's results stay the same, that an empty range or an all-zero block gives -1, and that restricting c0 and c1 changes the column chosen.